The HTML tokenizer source and its header don't follow the project's formatting style. Line wrapping assumes a narrower column limit than the rest of the code, and brace placement for enums and empty function bodies doesn't match the house style. Trailing doc comments are aligned by hand, and one long doc comment is wrapped unevenly. A formatting check or a reformat-on-save currently produces noise in these files, which obscures real edits in review. I want both files brought in line with the project's formatter output, with no change at all in behaviour.

This is a formatting-only pass on the tokenizer. Nothing in the logic should move. The tag-name lists in `isBreakout` and `isVoid`, the script-state machine in `findScriptEnd`, the loop in `popToIntegrationPoint` and the `select` handling in `afterEndTag` all stay semantically identical. What differs is layout. The code was wrapped as if the column limit were narrower than the one the formatter uses, and several constructs use a compact style the formatter rewrites.

The mismatches fall into a few groups. The `isOneOf` initializer lists in `isBreakout` and `isVoid` are hand-wrapped into short column-aligned rows, and the formatter wants them packed to the full width. The `popToIntegrationPoint` condition is split across two lines but fits on one at the project's width. `enum State { Data, Escaped, DoubleEscaped }` is written on a single line, while the style puts the enum's opening brace on its own line and each enumerator on its own line. The constructor `TkvHtmlTokenizer(std::string_view input) : in(input) {}` keeps its empty body on the initializer line, and the formatter moves it to the next line. The ternary continuation inside `popThrough` in `afterEndTag` is off by one column from where the formatter aligns it. The header has the same pattern. `Kind` and the private `Mode` and `Namespace` enums are one-liners. The trailing `///<` comments on `Attribute` and `TkvHtmlToken` members are padded to a hand-chosen column, and the long doc comment about foreign content has one line that runs far past the others.

I'm letting the formatter produce the result rather than hand-editing to some new style. Anything else would just be reverted on the next run. I'm also not tweaking the formatter configuration to accept the current layout, because the rest of the project already follows it. These two files are the outliers.

The main risk is accidentally changing a string while rewrapping long lists. A dropped or duplicated entry in the breakout or void lists would silently change tokenizer behaviour in foreign content or for void elements. So I'll compare the list contents before and after and make sure every name is still there exactly once. The doc comment rewrap also has to keep its wording intact, only moving line breaks. `enum class Namespace : uint8_t` must keep its underlying type when it is expanded.

For verification, the existing tokenizer tests should pass untouched. Any failure would point to a content change, not a layout one. Running the formatter again over both files should then produce no edits, and that is what I'd want a CI format check to pin down going forward.